The trelvix command-line test files each carry their own copy of the same setup: a temporary folder with private home and config folders, a settings writer, a shell runner that starts trelvix without a display, and a helper that writes a small sample recording. The copies have drifted; one runner has no time limit, for example. The list-safety tests should use one shared harness like the other CLI tests, so that fixes and limits apply everywhere. Failures in their parameterized cases should also be readable, naming the case instead of printing raw bytes.

Today the ListSafety fixture derives straight from ::testing::Test. Its SetUp makes home, config and rec folders inside a TempDir named "trelvix-list-safety". Its Trelvix method builds a shell line that cds into the folder, unsets DISPLAY and WAYLAND_DISPLAY, sets HOME and XDG_CONFIG_HOME, adds optional environment words, and runs the binary under timeout 300. Recording fills samplegen::RecordingOptions by hand (format 1, 176 by 144, the given frame count), writes it under rec, and expects success. A local Contains helper does substring checks. The CliChecks, Cli and DamagedRecordingCli fixtures in the other CLI test files carry nearly the same code, and the Cli runner lacks the timeout.

The fix is to move all of this into a shared CLI fixture header under tests/cli and have each fixture derive from it, passing its TempDir name to the base constructor. I could instead keep per-file helpers and only align them, but they have already drifted once. Putting the runner, the settings writer, the small-recording defaults and Contains in one place keeps them aligned. The sibling files need the same helpers, plus Lines, the home, config and settings file paths, and a WriteRecording that creates parent folders and checks the result.

The truncation test is the awkward one. It does not call Trelvix. It pastes the whole command line into a larger shell script so that trelvix runs in the background while a loop waits for the hidden working file and then truncates the source. That copy has to match the runner exactly, so the shared fixture should also expose the command string on its own (TrelvixCommand), and the test should build the script around that instead of repeating the env and timeout words. This test also writes Converter.ini by hand with Default Folder set to home and "Frame Pause=40". It should call WriteSettings with only the pause line, which relies on the shared writer keeping the [Setting] header and the default folder.

Some things need care. rec is no longer set in SetUp; it becomes a member initialised from dir.Folder("rec"). That works because the base, and its dir, are built before derived members. Recording keeps 176 by 144 and format 1 only if SmallRecording uses those defaults, so I should check it. The old local Trelvix took an environment argument. I need to check whether any test in this file passes one and make sure the shared runner still supports it. The old Recording used EXPECT_TRUE and went on after a failed write; whatever check the shared WriteRecording makes is now the behaviour.

LibraryCase is the parameter of UnusableLibrary, and it has no PrintTo, so gtest prints its value as raw bytes. A PrintTo that writes c.name makes failures name the case. It has to sit in the same anonymous namespace as the struct so lookup finds it. DamageCase in the damaged-recording file gets the same kind of printer.

No production code changes, so the tests themselves are the check. Every ListSafety test should pass unchanged, including the truncation race. That test should still end with exit status 1 and keep the source, which shows that the background command string matches the synchronous runner. The parameterized names should print readable case names.